An annotation read from a damaged or hostile graph file can carry any 32-bit value in its text box, anchor point, gaps, corner offset, arrow size, point size and border pen width. Drawing, hit-testing or moving such an annotation then does arithmetic that overflows `int`. That is undefined behaviour and can crash the app or produce garbage output. Opening a bad file must never do that. Annotations with extreme sizes and coordinates should draw, hit-test and move without overflowing. A test should drive these values through every anchor type so that a regression shows up.

`KTGAnnotation::Draw` already has `Saturate` and `SaturateDouble`. They pull 64-bit or double results back into the `int` range, so any single computed value fits. The trouble is what happens to those values next. In the arrow case, `KTLineEndPainter().DrawAt` receives `m_anchor` and `m_lineStart` directly. It, and the other drawing paths, add arrow sizes, pen widths and offsets to those coordinates. A point sitting at `INT_MAX` that gets a few hundred added to it overflows inside code that never expected such input.

The alternative is to widen every painter and line-end helper to 64-bit arithmetic. That touches a lot of shared drawing code for what is really a loading problem. I prefer to bound coordinates at the point where the annotation hands them to drawing calls. A clamp to ±2^28 is still about 2.7 km in hundredths of a millimetre, which is far beyond any real graph. It also leaves plenty of headroom below 2^31 for whatever widths and offsets the painters add. A comment by the limit should say why that number was chosen. Every `DrawAt` and similar call in `Draw` should take clamped values, not only the arrow case.

For the test, I'm replacing the pixel-painting test in this slot with one aimed at overflow. The test loops over the values `2147483647`, `-2147483647`, `-1` and `0`, and over anchor type and justify values 0 through 4. Value 4 is deliberately one past the normal range, so the default branches get exercised too. For negative values the sizes go to `INT32_MIN`. Coordinates use `-2147483647` rather than `INT32_MIN`, because the test itself computes `-v/2` and `-v`, and negating `INT32_MIN` would overflow inside the test.

The text box is built as `CRect(v, v, -v/2, v/3)`, which is inverted and not normalised. The anchor is `(-v/2, v)`. The annotation is selected, so the selection decorations also draw. The border pen width is `1e300`, to push `SaturateDouble` and anything else that converts a pen width. The text includes marked text as well as plain text, so the substitution path runs.

Each case draws once into a `RecordingDC`, then calls `HitTestText`, `MoveText` and `HitTestAnchor` with extreme arguments, then draws again. The second draw matters because `MoveText` may have shifted the box by another near-limit amount. Using `RecordingDC` keeps the test independent of real raster output. The test has no pixel assertions and ends with `SUCCEED()`. Its value lies in running under UBSan, where any signed overflow fails it.

The test needs `<cstdint>` for `std::int32_t` and `INT32_MIN`. The limit itself stays internal to the annotation source. I also need to check that `HitTestText`, `MoveText` and `HitTestAnchor` do their distance and offset maths in 64-bit or saturate it, because the new test calls them with values just as extreme. If any of them still adds raw `int` values, it has to change too.